The per-row lookups on the main window, which find the check box and text box for a given input row (X to B) and tell whether that row is ticked, are defined privately in one source file. Other code that includes the window's header should be able to use them and the row tables directly.

Today the source file keeps two tables in an anonymous namespace, kRowChecks and kRowTexts. They are member pointers to Check1–Check5 and Text1–Text5, and a rowIndex helper turns a Given into static_cast<int>(row) - 1. checkBox, inputBox and ticked index those tables, and tick builds on checkBox. Because the tables sit in an unnamed namespace and the accessors are defined in one file, no other translation unit can reach the tables, and the accessors cannot be inlined where they are called. I will move the tables into the header, after the class, as inline constexpr, so there is one instance across the program. I will also define the three accessors there as inline and delete them from the source file. I am not adding a free helper in the header, so the index arithmetic goes straight into each accessor. tick stays where it is.

The mapping still assumes Given runs from 1 to 5 in the order X to B. It is worth checking that the enum really starts at 1. inline variables need C++17, and the header needs CheckBox and TextBox to be complete at that point, which is probably already true. A test should pin down that each Given returns the matching Check and Text member. It should also check that ticked is true exactly when Value() is 1, for example right after tick.